Several test fixtures repeat the same store setup: make the database, pick a free port, write the settings, write the S01 store. This one is no different. That copying drifts and hides what each test really needs. The fixture should build its store in a single step through the shared helper, and keep its extra settings lines.

Right now SetUp checks the server with FirebirdFixture::serverProblem(), then calls folder.makeDatabase(). After that it picks a port with ProgramFolder::FreePort() and writes settings from settingsFor(folder.dataServerPath(), port, extra lines). Last it writes the "S01" / "QUILLPOST MART KLANG" store. The service and window fixtures are moving to folder.makeStore(port), so this fixture should too. It still has to differ in two ways: it uses the data-server path, and it passes the SEND_StoreSHELF and SEND_PluBarcode lines. So I call makeStore(port, true, those lines), and I take the true flag to mean "use the server path". I need to check that against the helper's signature before relying on it.

makeStore needs the port before it writes any settings. Because of that, port now starts as ProgramFolder::FreePort() in its member initialiser and is no longer assigned partway through SetUp. This fixture's tests should behave the same as before. The listen line still has to report the same port the settings hold, which is the real thing to check.